When the drop-down list of the "Datei&name:" field is open and I press Escape, the whole program ends instead of just closing the list. The same key-handling probably makes Enter store the settings rather than pick the highlighted entry. Escape in an open list should only close that list, and the loaded list should not be lost by the program quitting unexpectedly.

The main window has an event filter that handles QEvent::ShortcutOverride. For keys that isWindowKey recognises, it takes over when the watched widget belongs to window_. That is how Escape requests quit and Enter stores the settings. A combo box popup is a separate popup widget, but its key events still seem to reach this window-level handling, so Escape ends the program and the popup never gets a chance to close. The fix is to check for QApplication::activePopupWidget() before anything else in the ShortcutOverride path. If a popup is open and the key is a window key, I accept the override and return true. Accepting a ShortcutOverride gives the key to the focused widget as a normal key press, so the popup closes on Escape or picks its entry on Enter. Any other key keeps the existing behaviour. I could instead filter on the watched widget's window, but the condition is about a popup being open at all, whatever its parent, so the global check is simpler and also covers other popups.

In the test, I fill the NamePatternField combo box with two entries, show the window, open the popup, and wait until activePopupWidget is set. Then I send Escape to the popup. The test must pin down that quitRequested is not emitted and that the popup goes away. The existing test that Escape quits without asking, when no popup is open, must keep passing.